The benchmark code reaches the acceleration session through the client's `sessionHolder` member. The client's layout has been reorganised so the session now lives under its grouped `objects` member. The benchmark must follow that layout so it builds and keeps exercising the same session as before.

Right now the benchmark dialog's constructor and destructor, plus the `runLogSize` helper, all dereference `client.sessionHolder` to get at the `AccelerationSession`. The constructor sets the prober, stages the selection and boosting. The destructor clears the prober. The helper counts entries in `runLog()`. Since the client now exposes the session as `objects.session`, these references no longer match the struct. The fix is to switch each access to `client.objects.session` and leave the behaviour alone.

I'm not adding a compatibility alias on the client, because that would keep two names for the same object. I'll still check the rest of the project for other uses of `sessionHolder`. The destructor needs `objects.session` to still be valid when `OpenDialog` is torn down, and that depends on the client's member ordering, which I should confirm. A test should check that `runLogSize` grows after the dialog runs its rounds, which shows the same session is being reached.